When a dialog loop ends, input still queued for the windows it disabled is dropped. Dropping the event should not lose track of which keys are down. A Shift press that is dropped is still really held, so the next click on the dialog should see Shift as held. The key state should also follow the queue order. A button release queued before that Shift press must not report Shift as held. Today this is not pinned down by the tests, so modifier state can drift after a dialog closes. The wanted behaviour needs to be specified and covered.

The test for input still queued when a dialog loop ends already covers several cases. A press queued during the loop is not delivered afterwards. A button release that ends a press from before the loop still arrives. Pointer moves stay, keys and close requests are dropped, and the dialog keeps its own press. Nothing checks the held-key state that travels with each button event as `state.keys`. Dropping a key event and forgetting that the key is down are two different things, and only the first is wanted. If a Shift press is thrown away together with its tracking, the next click reports Shift as up while the user is still holding it. If the tracking is applied in one go when the queue is drained, an earlier release could report a Shift that was pressed after it.

So the ordering needs pinning down from both sides. In `queueAndFinish` I push a left-Shift key-down for the window the loop disabled, after the close request it already queues. The button release is queued before that point, so the release delivered to the window after `PumpEvents` must not carry `InputState::LeftShift`. Then, with the loop over, I push a left-button press to the dialog and after it a Shift key-up. The press must carry `LeftShift`: the dropped Shift was still followed and has not been released yet when the press is handled. The key-up comes after the press, so it cannot clear the flag early. It also leaves Shift up for whatever runs next.

For this, `PushKey` needs to take the direction and the scancode, with defaults that keep the existing call sites unchanged. It should also set `keysym.sym` from `SDL_GetKeyFromScancode`. Modifier tracking probably keys off the symbol or modifier state rather than only the scancode, and a synthetic event that leaves `sym` zero could quietly test nothing. The state field likewise follows the direction, `SDL_PRESSED` or `SDL_RELEASED`.

The loop runs twice, once ending normally and once through a thrown wait. The Shift press is pushed before the throw, so both paths must drop it and still follow it. That matters because the throwing path probably drains the queue in an unwinding branch that could skip the tracking. The window still sees zero key events and zero close requests, so following a key must not count as delivering it. The dialog's second button event is asserted with `ASSERT_EQ` before it is indexed.

The test comment above gains a sentence about keys being followed in the order they came. The long `EXPECT_THROW` line gets wrapped. Elsewhere, the description of `WaitWithWindowsPainting` should say that close requests are dropped as well, including those still queued at the end. Whether the drain code itself needs work to follow keys in order still needs a look. The test is what fixes the contract.